Sizing a close from a position and a fraction treats a fraction of zero or below as a request for one unit. A zero or negative fraction should never turn into an order. The sizing routine should only accept fractions that were already checked, so callers cannot get a one-unit close by accident.

Today `close_quantity` takes a raw double fraction. The test pins what that does: a position of 10 with a fraction of 0, or of -2, comes out as 1. Whatever floor rounds small fractions up to one unit also catches these non-fractions. `OrderGate::admit_close` already holds a checked fraction and unwraps it with `fraction.value()` before calling. But the sizing function itself still accepts anything, so a caller that skips the check gets that one-unit close. I would rather not add a second "return 0 if fraction <= 0" branch inside the sizing code. Instead, `close_quantity` will take the validated `CloseFraction`, and `admit_close` will pass it through as-is. Other callers of `close_quantity` probably need the same update, and I still need to look for them.

In the test, the zero and negative cases leave the sizing table. A comment will say that `CloseFraction::check` refuses them before any sizing happens. The remaining cases go through `*CloseFraction::check(...)`. They still have to pin the existing results: full and half closes, negative positions, rounding 3×0.5 up to 2, sub-unit positions staying as they are, 0.01 flooring to 1, and a fraction of 2 capping at the whole position. It is probably also worth checking that the refusal for 0 and -2 is asserted wherever `check` itself is tested.